While a job runs, the progress view always captions the row it shows as "Writing '…'", even while that row's output is being read back for verification. The caption should say "Verifying '…'" during that step, so users can tell which output is being checked.

Today ProgressView::Show takes the job's figures, the planned rows and a cancelling flag. It picks the lead slot, selects its row, and sets the output caption to "Writing '<output>'" whenever the row index falls within rows. Nothing the view receives says whether the lead row has moved on to reading its output back, so the caption cannot change. The driver's progress holder now hands out frames that carry a LeadVerifying flag next to the figures. I add a leadVerifying parameter that defaults to false, so existing callers keep the "Writing" caption, and I choose between "Verifying '" and "Writing '" as the prefix. The bar widths, counter and cancelling behaviour stay as they are. Deciding whether the lead is verifying belongs upstream, where the row-to-slot mapping is known. The view only renders what it is told.

JobDriver::ShowProgress and its frame timer need to pass the flag through. A test should show several things. A verifying report for a row other than the one shown leaves it at "Writing". A report for the shown row switches the tooltip to "Verifying". An unchanged state produces no new frame. When the slot moves to another row, the caption goes back to "Writing".